Deleting a node removes its directory tree by path. If something inside is replaced with a symbolic link while the removal is running, the removal can follow that link and delete files outside the node. Deletion has to stay inside the tree: links get removed, never followed. The link file should still go, and the first failure should still be reported.

Right now deleteNodeFiles checks symlink_status on fields.directory and then calls fs::remove_all, which works by path name. remove_all deletes a link it finds in place of following it, but there is a window between looking at an entry and acting on it. A directory swapped for a link during that window lets the walk leave the tree. To close that window I want the walk to hold directory descriptors, so every step is taken relative to a directory already open. Copying has the same weakness, so I am moving it into a shared tree walker in platform/tree_walk.hpp. copyTree in tree_copy.hpp will move onto copyTreeContents with callbacks, and the old platform::copyFile goes away.

removeTree returns an error_t instead of filling an error_code, so I need separate holders: probe for the status check and tree for the removal. The order of answers stays the same, with the probe failure first, then the tree, then the link file. The link file is still removed even when the tree fails. A test should swap a subdirectory for a link to an outside directory during removal and check that the outside files are still there, with the link itself gone. It should also cover the case of a missing directory.